The fuzz harness for parsing the current-maximum text is formatted inconsistently with the project's formatter. A few other sources share the problem. Hand-wrapped expressions drift from what the formatter produces, so later real edits pick up noisy whitespace churn. The file should match formatter output, and behaviour should stay exactly the same.

The harness reads the first four bytes as a big-endian word. It masks that word with 0x7FFFFFFF to get a non-negative maxPeak. The remaining bytes are decoded as UTF-8 into a QString. It then checks that any value currentRaw returns lies within 0..maxPeak. The logic is fine. Only the wrapping of the maxPeak and text initialisers departs from the formatter: they are hand-aligned under the opening parenthesis rather than broken after it (maxPeak) or after the equals sign (text). I will rewrap them the way the formatter expects without touching any token, so the shift, the mask, the size-4 length and the early return for inputs shorter than 4 bytes all stay identical.

The same pass reformats other files too. In the command-line options code, the register list and the hex-printing chains are rewrapped. In the window tests, the one-line opt/lim helpers are expanded and the waitFor lambdas and connect calls are re-indented. No new test is needed. The existing fuzzer and test suite should still build and behave identically, and rerunning the formatter should leave these files unchanged.